Tests can only get the March 2006 cash-flow lines, with their department, customer and vendor names, on a brand-new account set. Tests whose account set already has accounts 1001 and 2202 need to add the same lines without recreating or duplicating those accounts.

Right now FillCashLedger does three things. It creates the vxdata_001_2006 account set, inserts accounts 1001 and 2202 into code, and then in the same SQL batch inserts the department, customer, vendor and cash-flow rows. A fixture that has already set up those accounts, probably one of the richer ledger fixtures in the header, cannot reuse the lines. Running the whole batch again would insert 1001 and 2202 a second time.

I'll move the code insert into its own Exec inside FillCashLedger. Everything after it becomes AddCashLines, declared in the header and described as needing an account set that already has 1001 and 2202. FillCashLedger then calls AddCashLines, so its behaviour stays the same. I prefer this to an "accounts exist" flag on FillCashLedger, because each name says exactly what it sets up. AddCashLines still inserts department '01', customer 'C1' and vendor 'S1'. Callers must not have those rows already, and I still need to check whether the target fixture does. A test should run AddCashLines on a prepared account set and confirm the cash lines and their names come back the same as after FillCashLedger.